When a message box opens while the main window's focus notice is still waiting in the queue, that late notice makes the focused widget take the keyboard back, pulling it off the box. Keystrokes meant for the box, such as Enter to close it, then land in the main window. A focus notice that arrives after the focus has moved on should leave the keyboard where it went.

Today UIWindow::WindowProc handles WM_SETFOCUS by calling focus_->OnSetFocus() whenever a focused widget exists. That notice is queued, not delivered at once. So if the native window gets the focus and something else, like a message box, takes it before the queue drains, the widget still reacts as if the window owned the keyboard. Its answer probably re-asserts focus on the native window and steals it back from the box. The fix I want is to check that the window still has the focus when the notice is handled: call OnSetFocus only if native_ is null or native_->hasFocus(). Allowing a null native_ keeps the old behaviour where there is no native window to ask. I am not dropping or reordering messages in the queue, because other code may rely on those notices.

The test needs a second native window that stands in for the box and hands its messages to defaultProc. It sets focus on the UI's native window and then on the box before pumping. Afterwards it checks that the box has the focus and the native window does not. In the downloader test, each box should be answered with Enter only after X11 reports that the box holds the input focus. That check goes in the probe as a hasFocus query.